Dragging a panel back onto the control board relies on a fixed list of panel names and drop captions kept in the docking code. Now that subsystems register their own board pages per window kind, those pages get no drop caption. The docking code should follow whatever pages the board actually has.

Right now dockDropCaption searches a private kDropCaptions table of eight control/caption pairs: Pl11A, Pl12A, Pl13A, Pl14A, Pl15A, Pl16A, Pl17B and PlBS. It returns the UTF-8 caption on a match and an empty string otherwise. The board no longer has a fixed page set. It builds one frame per page spec: its own pages plus those registered for its BoardWindow kind, sorted by order. Each spec already carries a dropCaption. A second table in the docking code would drift from that, and it would miss any page a subsystem adds.

So I delete the table and forward to the static ControlBoard::dropCaption(panelName). It stays static because callers only have a control name, not a board instance. Unknown names must still give an empty caption. A test should check an own page such as Pl12A, which should give "指標". It should also check that a subsystem-registered page resolves, and that an arbitrary name returns empty.